The Monte-Carlo kernels take their output arrays from np.empty and np.zeros through the module's `np` binding, which callers may replace. Each array is checked only once, when it is created. More calls into np follow before the numbers are written, and any of them can run the caller's code. That code can resize an earlier array, reshape it or make it read-only, and the kernel would then write past what the array holds. Each output array should be checked again, under the interpreter lock, just before anything is written into it. If it no longer fits, the call should raise the same TypeError it raises at creation and should not crash.

Today `np_new` builds the shape as an int or a pair, calls the requested np function with the dtype, and checks the result with `is_plain_array(..., true)`. That check requires a writable, C-contiguous array of the right type and shape. If it fails, `np_new` raises a TypeError and returns an empty `PyRef`. `new_f64`, `new_i64` and `new_i32` wrap it. After that the kernels hold plain `PyRef`s and trust the creation check until they write through raw pointers, in some cases with the lock released.

The trouble is the time between that one check and the write. A single call makes several np calls in a row: each count array, the rating work arrays, np.ceil for k. A replaced np can keep a reference to an array it handed out and change it before the kernel writes. It could resize the array, drop the WRITEABLE flag, or swap in other storage. A check made at creation says nothing about the array's state later.

I want each array to carry the request it answered: the function name, the dtype name, `type_num`, `d0`, and `d1`, where `d1 < 0` means 1-D. With that stored, the array can be checked again at any time against the same terms. The func and dtype pointers are interned names that the module keeps, so holding them as raw pointers is fine. `usable()` reruns `is_plain_array` and raises the existing TypeError text. `writable<T>()` hands out the data pointer only after that check passes. `fill` copies `d0 * (d1 < 0 ? 1 : d1)` values from the engine's own buffer. The check and the copy happen together under the lock, and no Python code can run between them.

This only works if the engine does its sampling in its own memory and writes to np's arrays once at the end. That is how the other pieces are being reshaped: `OwnedPopulation`, a `Counts` struct, and a `fill` on the count arrays. The other option the code suggests is to keep claiming every array for the whole run, as the memory map does now. I am not taking it, because the caller still holds references, so a claim cannot keep the array unchanged. A recheck right before the copy is the one point that nothing can get in front of.

Some cases need care. When building the shape fails, `np_new` returns the object with a null `obj`, and the explicit bool conversion reports false. When the creation check fails, `obj` is cleared, so callers see the same failure they see now. Zero-length arrays fill with zero values and need no special path. `get()` and the bool conversion keep call sites like `empty_detailed_result` working with only their declared types changed. I also replace `INT32_MAX` in `as_contig_f64_2d` with the shared `kMaxExtent`, so that the "don't copy huge inputs" bound and the refusal in `prepare_population` come from one constant and cannot drift apart. I still need to confirm that its value matches the 2**31 in the error message. Every user of `new_*` has to switch from `PyRef` to the new type: the counting kernel, the detailed result, and the population prep, where the sigma array is still created for the contract but is never written.

A test should replace np with a wrapper whose later call, such as the second np.zeros or np.ceil, resizes an earlier array or makes it read-only. The kernel should then raise a TypeError with the existing message and should not crash. The ordinary path should give the same counts as before. I also want coverage for an empty population and for a 2-D fill, so the copied length is right in both shapes.